The LwcPacks fixture and test in this Wine-driven test file do not match the project's formatting rules. The access specifier sits flush with the class, and two statements run past the column limit. The file should be reformatted so the formatter check passes on it and later real edits do not drag in unrelated whitespace noise. Test behaviour must stay exactly the same.

The LwcPacks fixture has `protected:` at column zero. The house style, probably set in the clang-format configuration, indents access specifiers inside the class body, so I give it two leading spaces. Two statements are also too long. One is the `archive.entries.push_back` call that wraps `BuildStubLwcEntry(BuildG1t({texture}))` in a braced initializer. The other is the `WaitForOtherWindow` call with its long description string in WithoutTheCodecLibraryThePackStaysRawAfterOneBox. I break each after the opening parenthesis or the `=`, with a continuation indent, the way the formatter would. I leave the string literal whole because splitting it would change nothing useful and make the message harder to grep for.

The goal is only to make the file match the formatter, so I don't refactor anything. I could pull the built G1T into a named local or shorten the window description, but either would change the test text and hide this as a pure style edit. Every token stays the same: the braced entry fields `{}, {}, {}, 0`, the description string, and the order of calls. Nothing else needs to change, and no new test is needed. The check is that the file builds, the formatter reports it clean, and the LwcPacks tests behave as before.